Two problems with the console's plain-text files (batch scripts, register sets and the like). Saving goes through Latin-1 encoding, so any character outside single-byte Latin-1 is quietly written as "?" and the file no longer matches what the user typed. Saving should instead refuse the whole file, with a message that names the line and the offending character. Where it helps, it should also say what that line holds, for example the batch name line. Reading has no size limit: picking a huge or wrong file loads all of it. Reading should stop at a sensible bound.

Today readTextLines opens the file with QFile and reads everything with readAll. It turns a failed open into FileNotFound or PermissionDenied and a read failure into DeviceIo. It then splits the bytes on CR, LF or CRLF, building each line byte by byte. The read is unbounded, so I want it to go through the project's bounded file read with a text-file limit. I still need to check that the bounded reader gives the same not-found, permission and I/O errors the callers expect. While I'm in here, I'll make the splitter track a start index and slice with mid. The behaviour stays the same: a lone CR or LF ends a line, CRLF counts as one break, empty lines in the middle are kept, and a final unterminated piece is added only if it isn't empty.

On the writing side, writeTextLines encodes each line with toLatin1 and appends CRLF. Anything outside Latin-1 becomes "?" with no warning. I'll scan every line before building any bytes, so a refusal never leaves a half-written file. On the first line that fails, I show an exclamation box titled "File save error". It gives the 1-based line number, the character as the shared non-Latin-1 finder describes it, and "Nothing was saved." Then the function returns. Since this is a user refusal rather than an I/O fault, a message plus return fits better than throwing an Error. A new lineNames argument lets callers label lines. A line without a label, including any line past the end of that list, just gets no parenthetical. The batch save passes a label for its first line, the "#BATCHNAME " line. The header generator and the batch run need the same guard in their own places.

Tests should pin down three things. Saving a line with, say, a CJK or emoji character produces exactly one message with the right line number and label, and writes no file. A clean save still gives CRLF-terminated Latin-1. Reading still splits mixed CR, LF and CRLF endings correctly and keeps empty inner lines.